A Move job currently deletes any source file it finds identical to the file at its destination path. When the destination is really the source itself, for example the same folder named twice or reached through another path, every file looks equal to its "copy". The Move then gives up the only copy of the user's data. A Move should give up sources only when the two tops are known to be separate trees. Otherwise it should keep every source, log once that the destination may be the source itself, and mark the pass as failed.

In TakeFile, when the destination entry exists and context.files->SameContent reports that source and destination match, the code calls QueueMove straight away, and SettleMoves later gives up the queued sources. The walk never asks whether the two tops are different trees. So when a job names the same tree twice, each file compares equal to itself and gets queued for removal. An earlier refusal check catches one top nested inside the other, but two names for the same folder apparently slip past it.

My plan is to ask once per job, lazily, the first time a Move finds a source equal to its copy. The answer is cached in the CopyWalkState as an optional TopsVerdict, filled in by AskTopsApart using walk.moves.top_length and walk.destination_top. I don't want to ask up front in CopyWalk, because most walks never reach an equal pair, and the question probably costs a probe on disk. The test expects that probe to leave nothing behind in the destination. I also don't want to ask per file, because the answer belongs to the job, not the entry, and the warning should be logged only once.

Any verdict other than kApart counts as not apart, so an unknown or failed answer keeps the files rather than risking them. On that path I log "Kept, the destination may be the source itself: " followed by the destination top. To print just the top, I briefly write a terminator into context.destination at destination_top and then restore the saved character. I also set context.pass_failed. Updated or new files are not affected, only the equal-content queue. The CopyWalkState aggregate initializer in CopyWalk needs a trailing std::nullopt, and the file needs <optional>.

A test should run a Move with src as both source and destination and check three things: the file survives with its content, the message is logged with the src path, and pass_failed is set. A second run with distinct src and dst holding equal content should check that the source is removed and that dst ends up with exactly one entry, so no probe remains.